Asking for the path of a folder fails on Windows when the folder sits on a volume that has no drive letter, for example a disk mounted only into another folder. Such folders are legitimate and should still yield a usable path. The path lookup should succeed for them too, and keep returning the familiar drive-letter path whenever one exists.

Today WindowsFileSystem::folderPath asks GetFinalPathNameByHandleW for the normalized path with VOLUME_NAME_DOS. It grows the buffer until the result fits, then strips the long-path prefix via withoutLongPrefix. If the call returns zero it calls fail(). A volume mounted only in a folder has no DOS drive name, so the DOS form can't be produced and the whole lookup fails, even though Windows could still name the folder through the volume's GUID.

I'll move the buffer-growing loop into a helper in the anonymous namespace. It takes the volume-name flag and returns an empty string on failure instead of failing. folderPath tries VOLUME_NAME_DOS first, stripping the prefix as before, so paths with a drive letter come out unchanged. It then falls back to VOLUME_NAME_GUID and returns that path with its prefix intact, because a GUID volume path only works with the prefix. Only if both are empty does it call fail(). One cost is that an empty result no longer tells us why the first call failed, but since we fail when both fail, that is acceptable. Tests should check a drive-letter folder still gives the unprefixed path. Where a folder-only mount can be set up, a test should check the GUID path comes back and can be reopened.